Some of our source is hand-formatted in a way the project's automatic formatter would not produce. Examples are one-line switch cases such as "case X: return ...;", single-line struct definitions, aligned comment columns, and long lines that are wrapped by hand. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

FileKindReason and WriteTargetReason each switch over an enum. They put the label and the return on one line, for example "case FileKind::Folder: return OwnText(...)" and "case FileKind::Unknown: break;". The formatter places each case body on its own indented line under the label, so these short cases are the places where the file drifts from the formatter. The longer cases in WriteTargetReason, such as FolderMissing, already have the label and the fmt::format call on separate lines. They need no change.

I could relax the formatter to allow short case labels on one line. That would leave other switches in the project, probably written the formatter's way already, inconsistent in the other direction. It is simpler to reflow these cases to what the formatter emits. The same pass probably applies to sibling files: ColumnFaultText, ShutDownMessage, the compact Case structs and long rows in the file-kind tests, the aligned comments on the FileKind enum, and a few wrapped expressions. I'll run the formatter over each of them so nothing is left half-converted.

Nothing semantic may move. Every case must keep the same return, and Unknown must still break so it falls through to the final OwnText("FileKind.Unknown") return. No case may be lost or reordered in a way that changes which text comes back. The existing tests that check KindOfFile and the WriteTarget reasons, such as "it is a folder, not a file", should still pass unchanged. That is the check that this is purely layout. A formatter dry run that reports no differences afterward would show the files are clean.